The diagnostic grids clip their text. Columns are sized by dividing the viewport evenly, and only the two digital grids do even that. Channel names with their suffixes and wide values such as "65535" or "-32768.0" get cut off. Every grid should size columns to its texts, including values arriving later, and spread spare width, so nothing shows truncated.

Today the diagnostics view hooks only sgDigitalInput and sgDigitalOutput to Relayout. Relayout splits the viewport width evenly among the columns and takes off a fudge of 2 or 3 pixels. Text width plays no part, so a long channel name or a wide register value is clipped. The analog, CAN and temperature grids get no fitting at all. Measuring the current cells alone is not enough, because values arrive after the grid is filled and names later receive an added suffix. So the grid class itself should fit its columns. Each grid carries the widest value it may show and the longest name suffix, and each column is as wide as its widest text plus a margin. A data column is never narrower than a lamp picture. Any spare viewport width is shared out, with the remainder of the division going to the last column.

The grid also needs to report the height that shows its fixed rows plus N data rows, so the view can size the digital boxes. A box shows every row when there are few, and at least RowsShownWhole rows before it scrolls. The view then wires OnResize on all six grids to the fit. Edge cases: zero columns, a negative row request, and a row request beyond RowCount. Tests should check that no column is narrower than its text plus the margin, that the widths with their grid lines sum to the viewport when space is spare, and that the height for N rows is correct.